The VGA timing and rendering helpers sit in a shared namespace under generic names like FrameStart, FrameAt, InRetrace and RenderScreen. Nothing marks them as VGA-specific, so they are easy to confuse or clash with other frame-based code. They should carry the Vga prefix the rest of the VGA interface uses, and every caller should keep working.

The VGA header already names most of its entry points with a Vga prefix, such as VgaRetrace, VgaPowerOn, VgaPortOut and VgaStatusRepeats. The frame timing functions and the text-cell and screen renderers stand apart with bare names. FrameStart turns a frame index into the time its retrace starts, using VgaRateNumerator and VgaRateDenominator. FrameAt finds the frame whose retrace started last at a given time. InRetrace compares the time since that start against RetraceLength. I am renaming them to VgaFrameStart, VgaFrameAt and VgaInRetrace, and the renderers to VgaTextCellLook, VgaDrawTextCell and VgaRenderScreen. I am only renaming, and I am keeping the behaviour, including FrameAt's correction loops around the rounding-down in FrameStart.

Every caller has to follow. That includes this soak test, which picks the hour's first frame from VpcNow() and scripts a Space key at the midpoint of the hour's last frame. It also includes the color-pulse, comparison, recording and window-pixel tests, plus StatusAt, VgaRetrace and VgaPowerOn inside the VGA code. I prefer renaming to wrapping the functions in a namespace or leaving aliases. It matches the existing convention and leaves no stale names behind. Any remaining use of an old name probably fails to compile, which points to the callers still to fix. The existing tests should pass unchanged once they use the new names.